Building with g++ 12 at -O3 emits spurious -Wrestrict warnings from the standings text helpers, where a string literal or single-character string is concatenated with another std::string. These false warnings clutter the build and get in the way of warnings-as-errors. The build should be warning-free, and every formatted output (signed numbers, streaks, percentages) must stay exactly as it is.

SignedText, StreakText and PctText each build their result with an operator+ whose left side is a literal or a freshly made temporary: "+" + to_string(value), std::string(1, last) + to_string(run), and "." + ZeroPadded(thousandths, 3). With g++ 12 at -O3, inlining these overloads triggers a false -Wrestrict warning. The code is correct, so the fix is to spell the same result in a form that does not trip the warning. I could suppress the warning with a pragma or a build flag, but that hides real restrict problems too. Instead I'll build a local std::string with the prefix and append the second piece with +=. I'll leave a short comment so nobody "simplifies" it back.

The outputs must not move. SignedText still gets "+" only when value > 0, so zero stays "0" and negatives keep the sign from to_string. StreakText still starts with the last result character. PctText still returns "1.000" early and otherwise "." plus three padded digits. Tests should pin these cases: SignedText for positive, zero and negative; a few streaks; and pct at 0, partial and 1.000. Other files may use the same pattern, so they probably need a look.